The planner's lower bound on the steps a line still needs ignores the unknown's coefficient. Any line without brackets gets 1, 2 or 3 from its shape, and a bracketed line gets only its nesting depth. A line whose coefficient still has to be brought to 1 is therefore rated as closer to an answer than it is. A line whose coefficient contains a prime that no number on the pad can cancel is rated as reachable when it is not. The bound should count the multiplications or divisions still needed, and it should mark hopeless lines as unreachable so the search does not chase them.

Today `stepsAtLeast` returns `bracketDepth` whenever the line has brackets. Otherwise it looks at `shapeOf`: it returns 1 for a non-plain shape or one that `oneStepShape` accepts, and 2 or 3 depending on `twoStepShape`. None of this looks at the letter's coefficient. Only × and ÷ change that coefficient, and an answer such as x < c has it at 1, so every line with another coefficient needs at least one scaling step. The bound misses that step and underestimates. The planner can also type only numbers up to 9999. If the coefficient has a prime factor above that, no sequence of moves reaches an answer, yet the bound still reports a small number.

I want a single quantity that scaling changes and nothing else does: the left side's letter coefficient minus the right side's, with every bracket group multiplied out. I walk the cells, flip the sign at the relation, and keep a stack of accumulated factors. A group preceded by a constant or bar cell multiplies the enclosing factor by that cell. Otherwise the group inherits the enclosing factor. A letter cell that stands right before an opening bracket is the group's factor, not a term, so it is skipped. This needs `Ratio` multiplication, and I am adding `operator*` there. A bracket count or the shape check would be simpler, but neither says anything about the coefficient, and the net value is what × and ÷ act on.

From the net value, the scalings needed are 0 when it is unknown, zero or already 1. It is 1 when both its numerator and denominator are at most 9999. It is 2 when they are larger but every prime factor is at most 9999. Otherwise the line is unreachable. The `unreachable` constant goes in the header so callers can compare against it. The trial division in `padPrimesOnly` stops once d² exceeds n or d passes 9999, so it stays cheap. For bracketed lines the bound becomes depth plus scalings, plus one more step when more than two value cells that are not group factors remain. × and ÷ keep the cell count and adding to both sides adds cells, so the line after the last かっこ cannot yet be an answer. Without brackets, an answer has three cells. If scalings are needed and the line does not have three cells, a step that changes the cell count must come too. The result is the larger of this and the old shape-based figure, and never less than 1.

Other code has to agree with this model. `scaleBothSides` currently leaves a group that opens a side unscaled, because only cells outside groups are multiplied and such a group has no written factor. Scaling then would not multiply the whole side, and the net coefficient would not change as the bound assumes. So it should write the scaled factor 1 before the group. `addScalings` also gives up on coefficients that do not fit the pad. For the two-step case to be real, it should offer a typable divisor of the numerator and of the denominator.

Since the bound is now computed on every line, `Ratio::make` and `gcd64` deserve fast paths for integers. The move ordering should also compute `preferenceRank` once per move instead of inside the comparator.

Tests should pin down a few things. Scaling a group that opens either side should write the factor, for (x+1)<4 times 3 and for x<(x+1) divided by 2. A coefficient with a prime factor above 9999 should be unreachable. A coefficient too large for the pad but made of small primes should need two scalings. A bracketed line with a non-unit outer factor should count the scaling on top of its depth. Unknown or zero coefficients should fall back to the old figures.